Hand-edited data files are handled badly. An event file is read in only one date form: a line in the other form makes the whole file be rejected, and a blank line ends reading early. In the to-do list, deleting an item rewrites every later line. This cuts long descriptions short and drops the first characters of lines that carry no rank. Swapping ranks with such a line garbles it. Lines the user typed should survive untouched, event files in either form should load in date order, and the next-events list should fit what it shows.

Today the events `fromFile` takes a `european` flag and returns an optional. It stops at the first empty value. It rejects the whole file when a value is shorter than three characters or its third character is not the separator for that flag. So a file mixing "dd.mm" and "mm/dd" lines, or one with a blank line in the middle, either fails or loses its tail. I want each line read on its own terms. `dateOf` already reads a line by its own separator, so I skip lines whose date is invalid. I rebuild lines with '.' at position 2 into US form and keep the rest as they are. Because the input order is no longer trusted, I return `sortedLines`. That changes the signature: it drops the flag and the optional. The callers need a look, probably the new `fillEvents(bool european)` on the form, which also fills the European list.

On the to-do side, `afterDelete` rewrites every following line as `line(max(p-1,1), descriptionOf(...))`. `descriptionOf` is `mid(5, maxDescription)`, so long text is clipped. A hand-made line with no rank loses its first five characters. I add a check for the " dd  " shape. Lines that fail it, or that already have rank 1 or lower, are left alone. Only ranked lines above 1 drop a rank. `descriptionOf` then returns the full rest of the line, so nothing is clipped on the way through. I could have kept the clamp to 1 and only fixed the clipping, but rewriting a line the user typed by hand is exactly the complaint.

`swapRanks` blindly replaces characters 1–2 of both lines. If either line is not in form, it now returns the list unchanged and sets `*moved` to `a` up front, so the caller sees no movement.

`FindNextTarget` fills `cboNext` but nothing sizes it to its entries. I call the form's new `fitNextEvents()` after filling and before selecting the first entry.

Tests should cover several cases. An event file mixing both separators, with a blank line in between, should load every valid line in date order. Deleting above a rankless line and a rank-1 line should leave both byte-identical. A long ranked description should keep its full text after the rank drops. A swap involving a rankless line should change nothing and report `moved == a`.